Building the model sections in phase 6 pushes every model section through the scratch text file. The copy is written there, each key is written with WriteINIString, and the section is copied back out. With many static models this is slow. I want each section's edit computed directly from its copied lines. The result must be byte-for-byte what the file round trip gives, and any case that cannot be matched exactly should still go through the file.

Right now BuildModelSections keeps the scratch file and the models text in memory. Each model still gets the full treatment: replace the scratch file with the section copy, write SLT and the object sound keys one by one, then append the section again. I'll add EditedSectionCopy in the section-text header. It takes a copy ending in CR LF, the section name and an ordered list of key/value writes. It returns the section as the profile functions would read it back. A written key's line becomes "<key as spelled>=<value>" in place, and a new key goes after the other lines. I'm rebuilding the line rules rather than trusting a simpler string replace, because the round trip trims spaces, drops blanks and comments, and handles duplicate keys and case-insensitive matches. The function returns nullopt when it can't match exactly. That covers a lone CR, LF or NUL in a line, header lines, a header other than "[section]", values with line breaks or NUL, and keys that aren't plain names. In those cases the caller falls back to the file.

The caller also has to leave the scratch file holding the last model's edited section. It also has to stay below the sizes where the IniStore takes over. The test should compare against the scratch file as the oracle. It should cover duplicates, case-differing keys, padded values, values containing "=", empty values, unchanged writes and a section left with only the written key. It should also check that no writes on a blank section, a lone LF and another header all report nullopt.